Today the calculator's operator logic keeps none of its own state. The totals, last value, running total, memory, item count, history and last-command text, and the per-key debounce timestamps all live in whatever hosts it: the main window or the test fake. The engine borrows them through host getters and setters. That makes every host duplicate the same bookkeeping, and tests poke fields directly to fake a state. The wanted outcome is that this state belongs to the operator engine and persists across key presses. Hosts should only display what the engine reports. The test fake should then drive real key sequences rather than hand-seeding values.

Right now FakeCalculator builds a throwaway OperatorEngine per call. pressOperator constructs one inline, and run() creates a local one. That only works because every register lives on the fake. It holds total, last, running, mem, nItems, operand, taxAlone and the accepted[4] timestamps, plus historyText and lastCommandText, which it hands back through history() and lastCommand(). typeKey even resets total and nItems by hand when the history is closed.

Once the engine owns its registers, history, last command and key-accepted times, a temporary engine would lose everything between presses. So the fake needs a single long-lived engine member used by both pressOperator and run(). typeKey should then ask the engine for its history via engine.history() and start a new calculation through engine.newCalculation(), rather than clearing fields it no longer owns. The host keeps only display mirrors: showHistory and showLastCommand fill historyText and lastCommandText.

I'm also folding in the settings reshape the engine now expects. Base moves to keySettings.base, and the number symbols come from keySettings.program.numberSymbols(). That means cleanedDisplay, format and typeKey must read those instead of keySettings.number.

Tests should then read state through registers() and the engine. One should check that registers survive a multi-step script, including memory after M+. Another should check that clearing the calculation zeroes everything except memory while the host mirrors show empty history, "CT" and "RT: 0". The tax test should produce its state with a real Tax key press rather than seeded fields.